Instrument selection from the mixer does nothing today. Clicking a channel's instrument label should offer the instrument or drum-kit menu. The choice should be sent at once and shown on the label. The bank dialog and sound-effects pad should open as well, instead of being silent no-ops.

Right now the bridge stubs SetProgram, frmWaveSound_Show and frmBank_Show as empty overrides. Any instrument the menus pick is dropped, and neither dialog appears. MixerState already records SelectedChannel for the label that opened a popup, so the missing piece is the hand-off. A modal bank dialog has to report its choice back to the code that asked. It also needs a way to say it was cancelled. I'll add a PickedInstrument field to MixerState. It packs program + 256 × bank LSB + 65536 × bank MSB into one int and uses -1 while a pick is awaited or after a cancel. I prefer this to adding a callback or a return type to the dialog interface, because it sits next to SelectedChannel and keeps the state in one place.

The window gains lblProgram_Click(ch) and SetProgram(program). The bridge's SetProgram forwards to it, and -1 there means "use the song's own instrument". I also need to realign the neighbouring comments. Tests should check that a pick on one channel sends only to SelectedChannel and updates its label. They should also check that a cancelled bank dialog leaves -1 and sends nothing, and that the bank bytes decode correctly.